Batch moves with a Mappings list break in cases that should work. A mapping line that names only the target column fails with an unknown source column error that shows an empty name. A mapping that names a column the copy into a level-3-or-lower table renamed to an identifier is rejected as an unknown target column. Errors raised before any record is touched, such as a bad mapping, still end with "(0 records moved before the failure)", which is misleading. Mappings should resolve the way the copy built the table, and the count should appear only once records are being moved.

Today DataSetMove calls MoveRecords with a running count. On any Exception it restores the filter and always appends "(%d records moved before the failure)" to the message. MoveRecords first builds the field map with FieldMap and runs its checks, and only then takes the record count and starts walking. An unknown column name or an AutoInc mapping under RecalcAutoInc therefore comes back with a "0 records moved" suffix, as if a move had begun. I want MoveRecords to report, through an out-parameter I'll call Walking, that it got past the checks and the filter. It sets the flag just before Progress(0), and the handler appends the count only when the flag is set. Resetting Moved would not do this: a real failure on the first record also has a count of 0, and that report is useful. The header declaration and its comment change along with the signature.

In FieldMap each line is split into a name and a value. The value is looked up in the source with no fallback, so a line that gives only a target name searches the source for an empty name. When the new table was created, it took its definition from the field of that name, so an empty value should mean "the source field with the target's name". The error message then has to quote the name that was actually searched, not the empty value.

The target lookup has a similar gap. When the target is a TZelTable of level 3 or below, the copy turned the column names into identifiers, so the name a user writes no longer matches. I only fall back to MakeIdentifier(name) after the exact lookup fails, so exact matches still win. I skip the fallback for dollar names (IsDollar), since those probably are not rewritten. I use a dynamic_cast so that other target data sets keep the old behaviour, and the unknown-target error still quotes the name the user wrote.

Tests should cover four things. A bad mapping's message must carry no moved-count suffix. A failure during the walk must still carry one. A target-only mapping line must resolve to the same-named source field. A non-identifier name must map into a low-level table. The round-trip and register export tests elsewhere probably exercise these paths, but that still needs a look.